Views can only be opened for reading. Opening one to write a new file, or to update an existing file in place, is refused with an invalid-parameter error. We want writing views, starting with VAV compression, to work through the format registry. Formats that cannot write should fail cleanly with 120.

Today the format entry gives the view side only a reader maker, an opacity-view maker and the appended-opacity opener. CView::Open and OpenStream reject write requests outright, on the grounds that writing views come with the compressor. The view has no way to find a compressor for a given file kind. I want the registry to stay the single place where a format plugs into the view, so I am adding two optional function pointers beside pfnMakeReader, one for making a writer and one for making an updater. I prefer this to hard-wiring VAV inside the view's open path. Both pointers default to nullptr. The view's open has to test for null and return 120 rather than call through a missing maker.

The objects made are owned by the view and are not yet opened, so OpenOutputFile calls Open on them itself. CloseInternal must delete the writer even when the open failed. The VAV entry sets only the writer maker for now, so an update of a VAV file should still return 120. Tests should pin that down, along with a successful write open and the 120 for a format with no writer.